When two images in a batch produce the same calibration file name, for example because every ".gif" is dropped from the name so "IDA.gif_E_B48!50L11!25Z150.gif" and "IDA_E_B48!50L11!25Z150.gif" both give "IDA_E_B48!50L11!25Z150.map", the later one should not silently replace the earlier. One image should be kept, and the user should be told which images were left out and which file name they collided on. Names containing control characters such as newline or carriage return should be left out and listed readably, with each control character shown as "?".

Form1::Form_Load shows one dialog for each non-empty list in the batch result: result.skipped through skippedMessage, then result.failed through failedMessage, and then the closing message. The batch result has no notion of two images mapping to one output name, so a clash is probably just a second write over the same file, and the user never learns an image was lost. I am adding a result.clashed list and a clashMessage in the messages code. The message says the calibration file of another image has the same name and that one was kept. Form_Load shows it between the skipped and failed dialogs. clashMessage only joins its entries, so the batch has to build each entry as the image name followed by the map name in parentheses, for example "X.gif (IDA_E_B48!50L11!25Z150.map)". That way the user sees what the image collided on.

I keep the first image and list the later ones. I don't rename the later ones with a suffix because the file name carries the calibration data, and dropping both would lose work for no gain. Which image counts as first depends on the order the images are listed in, so the test must not assume it.

The test uses two clashing names plus two names with "\n" and "\r" inside. It expects three dialogs. The first dialog must list the control-character names with "?" in their place. Exactly one map must exist, "IDA_E_B48!50L11!25Z150.map", and its content must equal pinmark::mapFileText for one of the two clashing images with 48.5, 11.25 and zoom 150. The second dialog must name the other image with the map name in parentheses. I read the kept file through TempWorkDir::read to tell which image won.